Changing the monitor listener can deadlock. While a listener is being replaced or removed, a mark made on another thread can end up waiting for the change to finish. The change itself waits for a call already running inside the old listener. If that call waits on a thread that writes a message, nothing moves again. A listener that throws may likewise leave the next change waiting forever. Changing the listener should install the new one (or none) at once. Marks made meanwhile should go straight to it without waiting. The change should still return only once calls into the old listener are done, including ones that threw.

Monitor::setListener swaps the process-wide listener and returns the old one. As far as I can tell it also promises that once it returns, no thread is still inside the listener it replaced. Callers rely on that to destroy a listener safely, for example at the end of a ScopedMonitorListener. The catch is how the wait works. If installing the new listener and draining calls to the old one happen under one lock or gate that markStart and markEnd also pass through, marks on other threads stall until the drain is done. I still need to confirm exactly how the current code does this.

The deadlock is real whenever the old listener does work that depends on another thread. A listener may hand work to another thread and wait for it, and writing any generated message makes marks, for instance ErrorValue::outputXML. Those marks block on the pending change. The change waits for the listener call, and the call waits for the writer. So the order has to be: publish the new pointer first, so new marks go to it (or to nothing) without blocking. Only then wait for the calls that already entered the old listener. I prefer this to the other shape the code suggests, dropping the wait entirely, because that would let callers free a listener that is still in use.

Exceptions are the second edge case. If a thread is counted as inside the listener and the listener throws, the count must still be undone. Otherwise the next setListener waits for a call that will never finish. I'll make the leave step run on unwind, for example with a guard object. The mark itself should still propagate the exception, and a second mark on the same thread should reach the listener normally.

One test installs a listener whose first markStart signals the test and then spins, within a bound, until getListener no longer returns it. That shows the swap happened before the wait. It then starts an async writer that outputs an ErrorValue and waits for it, also within a bound. Another thread calls setListener with either null or a MarkRecorder, checks that it gets the old listener back, and checks that no call is still inside the old one when it returns. Afterwards the test checks four things: the writer finished; the old listener saw only its one mark; the replacement recorded exactly the start and end of outputXML on the writer's thread; and with removal, nothing was recorded. Running it for both cases covers null and non-null swaps.

Since a deadlock would hang the run instead of failing it, the listener's waits are bounded by kBound. A watchdog thread aborts the process with a message if a test goes past three times that bound. Aborting is crude, but a hung test gives nothing at all, and the message names which scenario got stuck.

The second test uses a MarkRecorder subclass that records and then throws from markStart. Two marks under a ScopedMonitorListener must both throw, and the scope must end without hanging. Two recorded events then prove the listener was still reachable after the first throw. Outside this file the Monitor implementation has to change. I also need to check whether anything else reads the listener pointer directly, and update it to match.